The difference printout between two KDS files only lists the second file's new or changed lines, so a reader cannot see what an entry used to say or which entries were dropped. I want a changes printout that shows both sides, old lines marked "- " and new lines marked "+ ", under their headings. Callers should also be able to learn how many entries were changed, added and removed.

Today PrintDeltaKDS runs two print runs in lock-step. Entries that only the first KDS has are passed over. When lines differ, the second run's line is written under its remembered headings, through heading_note and write_second_line. The old text and the removals never reach the output. A second printer would duplicate the lock-step, so I'd rather keep one lock-step and let it drive either of two views. The exact view stays as it is. The changes view gets callbacks for a matched entry, an entry only the first KDS has, and an entry only the second has.

The header gets PrintChangesKDS, with the same title and return convention as PrintDeltaKDS. It also gets a counted variant that fills a KdsChangeCounts struct when the pointer is not null. Lines should end as the second KDS says, and a pair whose lines differ only in line-end style should not count as a change. When one run has ended, the other run's line stands alone as an added or removed entry. line_size moves into the shared internal header. Tests should pin down the markers, the two-blank indent after the headings, the counts, and the null-counts path.